Schedule alerts show as desktop notifications only when someone runs the alerts command explicitly. People who run just the widget host and not the main application get no alerts while it runs. The widget host should post those alerts itself for as long as it runs, and post nothing when there is no session bus. The command and the host should share one implementation of the alerts, so the two do not drift apart.

Today the `Follow` delegate in the alerts command builds everything itself. It holds the `CalendarEventManager`, owns a `DesktopNotifications` named "Tarvik" whose action callback forwards to `DesktopAlerts::handleAction`, and reports `canShow` from `hasSessionBus`. In `applicationDidFinishLaunching` it creates a shared `DesktopAlerts`, passing it the show function and `mainApplicationRunsOnTheSessionBus`. It then sets that object as the manager's delegate (the manager holds it weakly) and reloads with `PostNotification::yes`. The widget host needs exactly this wiring. I would rather not copy it, so I am moving it into a core `SessionBusAlerts` type that takes the manager and offers `canShow()` and `start(PostNotification)`. The command then only keeps one of these as a member and starts it once the main loop is running.

On the host side, the bundle gets an optional `hostCompanion()` that returns a type-erased `shared_ptr<void>`. The runner stores it and passes it through the host options. The GTK host creates the companion after startup on the main thread and resets it first on shutdown. The companion returns null when there is no session bus, and it starts with `PostNotification::no` because the widgets already reload the manager themselves. A test should check that `canShow` is false without a bus, and that dropping the companion stops delivery. It should also check that the weak delegate stays alive while the host keeps its handle. Whether both the command and the host on one bus can post duplicate alerts probably depends on the `mainApplicationRunsOnTheSessionBus` check, and that still needs a look.